Every look-up of an INI value or language text reads the whole file from disk again, even when it has not changed. Language texts also repeat the search for the language file and a separate existence check on every call. The poll looks up several language texts each cycle, so this cost adds up. I want unchanged files to be served from what was read before, without opening them. Any edit must still be seen on the next look-up, including a same-size edit in place within the same tick of the file clock. Language texts should keep falling back to their default when no language file can be read.

Today `profileIndex` opens and reads the whole file on every call. It then compares those bytes with the cached copy and skips only the decoding and indexing when they match. That comparison is what makes edits visible at once, but it still costs an open and a full read per look-up. On the language side, `langText` first calls `languageFile(language)`, which probably searches a few places. It then calls `QFileInfo::exists` and reads the file. `formText` does the same search with no existence check. So one language text means several file-system calls plus a full read, repeated for every text the poll needs.

The cheapest way to tell that a file is unchanged is its metadata. Size and modification time alone are not enough. A same-size edit in place inside one tick of the file clock leaves both as they were, and FAT's tick is two seconds. My plan is to record, for each cached file, a stamp of size, mtime and ctime. I also record whether the file was already older than that coarsest step when I read it. Only a file that was settled at read time and whose stamp still matches is trusted without reading. Any other file is read again and its bytes compared, as now. A file written recently, or with times in the future, is therefore always re-read until it has aged past the step. Including ctime guards against mtime being set back, because a user cannot set ctime. I use a single `stat` on Unix rather than `QFileInfo`, whose time getters each convert to local time. Other platforms fall back to `QFileInfo`. A non-regular path counts as missing.

Polling mtime alone, or adding a file watcher, would not do. The first misses same-tick edits. The second adds asynchronous state and still cannot promise the next look-up sees the edit. Keeping the byte comparison as the fallback keeps the old guarantee in the cases where metadata cannot decide.

To cut the repeated path search, the language code needs to know whether the file could be read at all. A missing key is not the same as a missing file. I add `readIniIfReadable`, which returns nullopt when the file cannot be stat'ed or opened. `readIni` becomes a thin wrapper over it. It still returns the trimmed default for an empty section or key without touching the file, and returns the trimmed default when the file is unreadable. The language side keeps the last found path for English and for the current language. It re-searches only when `VANTORO_HOME` changes or the cached path no longer reads. `langText` returns `defaultText` when the value is nullopt, in place of the separate existence check. `formText` treats an unreadable file as an empty text, and so uses its built-in text.

Edge cases to keep in mind: a deleted file returns nullptr before the cache is consulted, so a stale entry is never served. When a stamp changes but the bytes are equal, I refresh the stamp and the settled flag rather than re-indexing. The cache is still cleared wholesale once eight files are held and a new one arrives. Times are truncated to milliseconds, which is fine because the settled rule does not depend on sub-millisecond precision.

Tests should pin down several cases. A same-size rewrite of a freshly written file is seen on the very next look-up. An unchanged old file returns the same values repeatedly. A missing language file yields `defaultText` from `langText` and the built-in text from `formText`. Deleting the cached language file, or changing `VANTORO_HOME`, makes the next look-up find the new file. `readIni` with an empty section or key returns the trimmed default.